A firmware block of the largest size a loader can name, 65,535 bytes with the image identity record included, should go to the module as one train of packets over TCP and land in flash intact. Today nothing checks this maximum case: an update with such a block may be split, truncated, or miscounted at the size boundary without anyone noticing. I want an update test that shows a block this large transfers in one piece, the module reports it once, and the flash afterwards holds exactly that image.

The update tests already cover data packets through a parameterised path suite, including a case run with "-m 0", but none drives a single block at the ceiling of what a loader can name. A 65,535-byte block is where a 16-bit length runs out, so it is the size at which an off-by-one in block splitting or in counting packets would show. I am not changing updater code here. I am pinning the behaviour with a test, and whether the transfer code really holds at this edge still needs a look once the test runs.

I start the simulated module with UEI data, pooled packets and a block size of 65535. Then I build a bird file whose firmware is a 65,497-byte pattern and let the identity record fill the remainder. The loader section is a separate 600-byte pattern. Checking only the updater's exit status is not enough. I also want its summary line to read "Transferred 1 blocks, 65539 total bytes", which is four bytes above the block size, probably the block's address or header. I want the simulator to log exactly one "loader uei 65535 bytes" entry, so the block is not split.

Finally I wait until the state file reports the module running firmware. I compare the flash map against the image taken from the file and assert that the image is exactly 65,535 bytes, sitting as a single range at 0x0. If the comparison fails, the message prints the number of ranges and the byte count at 0x0, so a truncated or fragmented write is easy to tell apart.